Several source files each define their own private copy of the same small translation shortcut: it takes a Latin-1 key and looks it up through the language singleton. The copies are identical today, but they can drift apart, and anyone adding a translated string to a new file has to paste the helper again. The project needs one shared way to turn a language key into display text that every file uses. The visible text must stay exactly the same: tool panel titles, panel tab titles and the "server dropped" prompt.

In this control panel file, an anonymous-namespace function `tr_` takes a `const char *`, wraps it with `QString::fromLatin1` and passes it to `CInitLanguage::instance()->translate`. Every user-facing string here goes through it. That covers the tool panel entries built from the `Entry` table, whose `title` is a `const char *` produced by `LANGKEY`. It also covers the information box that `onSwitchPanel` shows when `m_serverLinkUp` is false, and the titles given to `mainWindow->addPanel` for the local config, tour, alarm and TV wall panels.

The problem is duplication, not wrong output. The tour task list, the local config panel and the client each carry a word-for-word copy of the same `tr_`. The tour task list also has its own `encodeName`/`decodeName` pair around `deviceTextCodec()`. Four identical copies of one lookup is a maintenance hazard. If the lookup ever changes, say to a different key encoding or a fallback for missing keys, every copy has to be found and edited.

I want the shared entry point to live on `CInitLanguage` itself, as a static `CInitLanguage::text(const char *)`. It sits next to `translate`, and every caller already includes that class for `LANGKEY` and the singleton. A free function in a new shared header would work too, but it would add a header for a single line. Switching to Qt's own `tr()` is not an option, because the strings come from the application's language table, not from Qt translation files. The tour list's codec helpers get the same treatment through shared `deviceText`/`deviceBytes` helpers. That part is outside this file, but it belongs with this cleanup.

The details to keep intact are the ones the old helper carried implicitly. The key must still be read as Latin-1, so `text` has to use `fromLatin1` and not `fromUtf8` or the local 8-bit codec. It must still go through `instance()`, so it depends on the singleton being ready before `CContralPanel`'s constructor runs, just as today. Keys that are not wrapped in `LANGKEY`, like "New Task" in the tour list, also have to behave the same. Since `text` is static, it gives no access to per-instance state beyond what `instance()` already provides. In this file, each call site becomes a direct replacement and nothing else moves. The `tr_` block and its namespace go away, because nothing else lived in that namespace here.

A test should check that `CInitLanguage::text(key)` equals `CInitLanguage::instance()->translate(QString::fromLatin1(key))` for a known key, for an unknown key, and for a key with non-ASCII Latin-1 bytes. It should also build a `CContralPanel` under a loaded language and check that the tool panel item titles and the tab titles passed to `addPanel` match the translated strings. Finally, with the server link down, it should check that the prompt's title and body are the translated "System.Prompt" and "Tip.Client_CMS_Dropped" texts.